The main-window screenshot test clicks through every sidebar page first and only then opens the catalogue and the preferences window. The page pictures are therefore taken before the preferences part of the test has run, and the catalogue and preferences steps run while the 3D pages have already been shown and left behind. The page walkthrough should run after the preferences window is closed, so the catalogue and preferences checks run on a cleaner window. The page pictures should still be saved, in the same sidebar order.

Right now the test shows the main window, checks the logo's red pixels and saves "main". It then loops over the tags 10, 11, 12, 13, 14, 15, 50, 51, 52, 53, 100 and 10 again. For each tag it scrolls to the item, clicks it, asserts that the current page has that tag, waits 600 ms so the 3D views can render, and saves a "page<tag>" shot. Only after that does it select tag 150, look for the CatalogueView, and go on to the preferences window and its language shot, and finally close everything. So every 3D page has been built and drawn before the catalogue and preferences steps run, and the page pictures come from a window the preferences step has not touched yet.

The fix is to move the loop, unchanged, to just after prefs->close() and before window->close(). The catalogue and preferences checks then run right after "main", and the page shots are taken last, probably showing whatever the preferences step left in place, such as the chosen language. I'm moving the loop rather than changing it, since the clicks, the asserts on currentPage()->tag() and the waits are all still correct. I'm also not adding tag 16 to the list. The page for that tag now has the object name "lpsEditor", and other tests cover it on their own.

One thing to watch: at the end of the loop tag 10 is selected, not 150. Nothing after the loop except window->close() depends on the current page, so that is fine. The test should still assert each page's tag after its click, and it should still produce every picture under the same names as before.